When `--data` names a game folder whose path is not valid UTF-8, for example a Latin-1 name like "spél" under a C locale, the command-line `show` fails. It claims the folder does not exist. Such folders should be accepted in any locale, as the other game-folder code paths do.

Right now ShowContext::load checks `--data` with QFileInfo(dataFolder).isDir(). If that fails, it picks the message from folder.exists(): "names a file" or "names no folder". QFileInfo goes through Qt's locale-dependent filename encoding. A path whose bytes are not UTF-8 can therefore fail to round-trip, and a real folder is reported as missing. GameFiles, GameFolder::works and the extract writer are moving to PathBytes, so this check should use PathBytes::kindOf too. Then one byte-level view decides what counts as a folder everywhere.

kindOf returns a single classification of Folder, File or Missing. That lets one call both reject non-folders and choose the message: File gives "a file, not a folder", and anything else gives "does not exist". This replaces the two separate QFileInfo queries. The test should run `show` with `--data` set to a non-UTF-8 folder under both C.UTF-8 and C locales. It should expect exit code 0 and no error output.